Right now, when the daily stage finishes generating while the player is in the stage editor or test-playing, it opens at once and pulls the author out of the work. Instead, it should wait until the player leaves the editor and then open. Meanwhile, the hint line should say that the stage is ready and will open when the editor is closed.

Today `DailyStage::generated` opens the finished stage at once. It either opens the kept file, or opens it without a file when the platform keeps no player files or saving fails. Nothing checks whether the session is editing or test-playing, so the author's work is replaced mid-edit. The fix is to keep the made stage, with its kept path or none, in an optional waiting slot. It opens immediately only when the session is neither editing nor test-playing, and otherwise when `Editor::leave` awaits `openWaiting`. Saving to disk still happens straight away, so a save failure is still reported when the stage is made.

In this file, `dailyLine` needs to see the whole `DailyStage` instead of just the generation. That way it can show a waiting message ahead of the progress line. The caller in `searchesView` passes `game.daily()`. Ending test play with Escape is not leaving the editor, so the stage should stay waiting then. A test should cover editing and test play, each with and without kept files. It should check the hint text, check that waiting survives the end of test play, and check that leaving the editor opens the stage with the right comment and path.